Every registry read through CRegistryKey (opening a key, reading an int, string or binary value, listing value names or subkeys) leases a hive connection and runs a database query, even when nothing has changed since the last identical read. Code that polls settings repeatedly pays that cost each time. Repeated reads should be nearly free. Correctness must not slip: a change made by this process or by any other process sharing the hive has to show up at the very next read. That includes a key that did not exist before and was created elsewhere.

Today each CRegistryKey read method calls Hive::Acquire and then OpenKey, GetValue, ValueNames or SubkeyNames on the leased connection. None of it is remembered, so a settings loop that reads the same few values over and over does a transaction every time. I want a per-process read cache in front of these calls. A connection should be leased only on a miss. CRegistryKey should go through new static read functions on Hive, and key creation should keep the direct path.

The hard part is knowing when the cache is stale. Several processes write the same hive file. A purely in-process cache would miss their writes, and asking SQLite whether the data changed needs a connection, which is the cost I am trying to avoid. NamedEvents already maps a small shared region per hive for its flags, so I will put a 64-bit atomic change counter in that mapping at offset 256 and expose it as HiveChangeCounter. Whether the mapping is large enough for that offset still needs a look. Every successful write bumps the counter. A reader compares the counter with the value it saw when it filled the cache, and drops everything on a mismatch. If the counter pointer is null there is no caching at all, and reads go straight to the database as before. The path generation is checked too: if SetHivePath switches hives, the cache is cleared and the counter pointer is fetched again.

I do not want this process's own writes to wipe the cache every time, so writes in this process are serialised with a recursive mutex, taken in the write paths. The recursion is a precaution against a same-thread re-entry deadlocking. After a write, I fetch_add the counter. If the previous value equals what the cache saw, no other process slipped in, so I advance the seen value and apply the write to the cache. SetValue stores the new value and drops that key's name list. DeleteValue stores a negative entry and also drops the name list. CreateKey and DeleteSubkey change key ids and subkey lists, so they simply clear the cache. If the previous value does not match, I clear the cache.

There are edge cases on the read side. A miss records the stamp before querying, and stores its result only if the cache is still valid and the counter still equals that stamp. A write landing mid-read is therefore never cached as current. Value slots combine the key id with the lowercased name, and key slots use the lowercased normalised path, to match the case-insensitive lookups. Negative results are cached as well, for keys and values, so that "does not exist" is cheap too. A later create from anywhere bumps the counter and invalidates them. Value names are cached in full and truncated to max on return, so different max arguments share one entry. The cache object is heap-allocated and never freed, so it outlives every thread.

One hard requirement sits outside this file: every writer to the hive must bump the counter. That holds as long as writes go through these Hive methods. Any other write path would need checking.

The test should cover several things. A value written under a different case is read back fresh, in the same process. A key that is missing at first shows up after a forked child creates it with a value. A value the child overwrote reads back new. The value name list reflects what the child did. Finally, a local delete makes both the read and the listing report nothing.